Copying a template picture reads the whole source file into memory with no size limit. A corrupted or wrong file in the template folder could be huge and exhaust memory. Template pictures should be copied only if they are of a sane size. Oversized files should be refused with the usual "Cannot copy the template picture" error, which must give a reason.

Right now WriteCopy opens the source with QFile, calls readAll() with no bound, and then writes through a QSaveFile. It does the careful flush-and-error check before commit() so a partial copy never appears. That write logic is good, but it is written inline here. The read side has no cap, so an unexpectedly large file gets pulled fully into memory. The project has a document/FileAccess helper that probably provides ReadWholeFile with a size limit and WriteWholeFile with the same atomic-save behaviour. I would rather reuse both than add a size check to this copy of the code, which would leave one more hand-rolled QSaveFile sequence to keep correct. I still need to confirm that WriteWholeFile flushes and checks for errors before committing, the way the current code does.

I'll cap the read at 64 MiB, since template pictures are small. Both helpers fill the same reason string, so the error message stays as it is. I also need to check that ReadWholeFile gives a clear reason when a file is over the limit. Tests should cover three cases. A normal copy succeeds. An over-limit source records an error and leaves no target file. A target that cannot be written reports the write failure's reason.